The Python bindings and the command-line tool each spell out their own copy of the messages for when TrMFP or EffTrMFP cannot be formed. Nothing keeps the copies in step, so a wording change in one place would quietly make the Python `trmfp`/`eff_trmfp` errors differ from the CLI's. The wording should live in one place and be used by both. The helper that builds TrMFP and EffTrMFP from a material should also sit with the material cross-section code, where both front ends can reach it. What users see should not change.

Right now `trmfp` in the Python layer uses `transportMeanFreePaths` with an IMFP of 0, because the IMFP plays no part in the transport path. When `trMfp` comes back empty it returns an inline "TrMFP cannot be formed from this density, mass and cross-section" string. `effTrmfp` passes its own inline "EffTrMFP cannot be formed from this TrMFP and IMFP" to `ofTwoSingles`. The CLI's `transportPathsFor`, which is declared in the cross-section-use header and defined beside `crossSectionUsed`, writes the same two literals into its error. There are two hand-maintained copies of one piece of text.

I'll add shared constants in the cli namespace, `kNoTransportPath` and `kNoEffectiveTransportPath`. `transportPathsFor` moves next to `crossSectionOf` in the material cross-section unit, and the constants live there as well. The Python file and the two CLI sources that compute paths then include `cli/MaterialCrossSection.h`. I'm sharing the constants rather than having Python call `transportPathsFor`. That function takes optional density and mass and reports "no … in the database", which fits database lookups, not the scalars a user passes to the Python call. It also produces both paths at once, while `eff_trmfp` works from a TrMFP the user already has. The cross-section-use header also no longer needs `calc/ElasticCorrection.h`. I still need to check that the declaration's new header brings in `TransportPaths` and whatever else it depended on.

The text has to stay exactly the same, because callers may compare it. Tests should check that a `trmfp` call with inputs that give no path returns the TrMFP message verbatim. They should do the same for `eff_trmfp` and the EffTrMFP message, and confirm the CLI still reports both messages, plus the missing-density and missing-atomic-weight cases, as before.